The curse command has no check that it holds up when two rulers curse the same player at the same moment from separate processes. Each caster reads the target, sees no curse, and pays, so both could be charged, a later curse could overwrite an earlier one, or the news could get two entries. I want a test that proves a caster waits while another process holds the players' lock, and that once the lock is free exactly one curse stands. Only that caster should be charged, and the news should record one curse.

`DoCurseUser` takes a caster record and the directories, prompts for a target and a curse kind, charges the caster, marks the target's stats, and writes a line to VRK.NEWS. The existing refusal test already shows that cursing an already-cursed player is refused and costs nothing. That covers one caller. It says nothing about two callers whose read-check-write steps overlap. The guard against that is probably the players' directory lock, `TDirLock` on `Dirs.Players`. Whether the curse path holds it across the whole check, charge and save still needs a look, and the test will show it.

I want real concurrency, so I fork one child per caster instead of using threads. Separate processes match how two callers actually meet. A directory lock may also only exclude other processes, so two threads in one process might not contend at all. Each child blocks on a pipe until the parent writes one byte per child, which releases both at nearly the same instant. I flush stdout before forking so buffered output is not duplicated. Each child types its input: target 1, confirm, then kind `i + 1`. Because the kind matches the caster's index, the curse Bob ends up with tells me whose curse won. Each child exits with `_exit` so it skips gtest's teardown.

The parent takes the lock only after the forks, so the children do not inherit it. It holds the lock while writing the go bytes, sleeps 300 ms, and checks that Bob is still uncursed. If a curse lands in that window, something writes past the lock. After releasing the lock, the parent waits for both children and requires a clean exit status of 0. Then it reloads both casters and counts those whose money is no longer 100000. Exactly one may be charged, Bob's curse kind must be that caster's kind, and VRK.NEWS must hold one line.

Edge cases: a child that fails to read the pipe exits with 2, so a broken handshake shows as a failure instead of a hang. Each caster is saved before its own fork, and each child builds its caster record from that in-memory copy. The roster entry "bob roe " with a trailing space matches the existing fixture's naming; its purpose is unclear, but I keep it. I need `<sys/wait.h>`, `<unistd.h>` and `<vector>`, plus the dir-lock header and the file-text support header for `FileLines`.